The line-scan window test that drags line 1 of the standard pattern onto its ring is padded with steps that check nothing new. It clicks and releases on the line before the real drag, then asserts an offset that only restates the "line 1 sits on ring 0" check. It should grab the line once, drag it, and still confirm the label and the final positions.

Right now SticksDraggedSnappedAndCalibrated works in two steps. First it presses and releases at PixelColumn(c, placed), checking that Form34.AnchorPicked is set and that the PName label reads "Si 1 1 1". Then it records sixth and calls drag from ws.StandardLinePixels[1] to ring(0). At the end it asserts that StandardLinePixels[1] - placed is within 3 of shift, where shift is ring(0) - placed. That is the same as StandardLinePixels[1] being within 3 of ring(0), which the test already asserts. The separate click adds nothing either: the drag helper's own left-button press lands on the same line. That holds as long as StandardLinePixels[1] still equals placed at that point, which I expect because a press and release with no move should not shift the pattern.

So I'll start the drag at placed, drop the extra click, the shift variable and the duplicate assertion, and check the PName label right after the drag, ahead of the checks that AnchorPicked is cleared, that line 1 lands near ring(0), and that line 6 moves by the same amount. One thing needs confirming: the label must still read "Si 1 1 1" after the release, not only while the button is held. I drop the mid-gesture AnchorPicked check. The state after release is still pinned, and the stretch and snap steps that follow are unchanged.